There are two faults in how a connection handles its notification slot and its option trace. The first: if a host's state-notification slot sets the connection's slot to nothing from inside its own NotifyConnectionState call, and the connection held the last reference, the slot is freed while its call is still running. It then uses its own members after they are gone. The slot object must stay alive until the call returns, both for logged notifications and for direct events. The second: the option trace hides only names ending in "token". Passwords such as ServerPassword or ProxyPassword still show their values, and they must be masked whatever their letter case.

At present clsConnectionBase::SendEvent calls slot_->NotifyConnectionState directly through the raw member pointer. NtfyConnectionState logs the call and then does the same thing itself. Neither holds a reference for the length of the call. A host slot may react to an event by calling SetMailStateNotificationSlot(nullptr). That drops the connection's reference, and if it was the only one, the object deletes itself while its own method is still on the stack. Anything the slot does afterwards, even something as ordinary as appending to a member vector, touches freed memory.

The fix is to take a reference before the call and release it afterwards. The project already has clsAutoRelease, and I'll use it with the flag that makes it AddRef on construction. The guard then owns one reference for the span of the call, and the final Release happens when it leaves scope, after NotifyConnectionState has returned. I don't want to fix this in two places, so NtfyConnectionState will keep its early return and its LogWriteF line and then hand off to SendEvent. That gives a single path that guards the slot. I copy slot_ into the guard once, so that a slot clearing or replacing slot_ during the call does not change which object gets released.

The masking problem lives in the option trace. IsTokenOption only checks for a case-insensitive "Token" suffix, so a value set under a name like ServerPassword, written in any case, lands in the trace as plain text. The option list accepts names in any case, so the check has to ignore case too. I'll rename the helper to IsSecretOption. It will scan for "password" anywhere in the name, which covers the proxy's password as well as the server's, and it will keep the existing "token" suffix rule. The call site that uses the helper needs its name updated to match. A substring scan is simpler than keeping a list of exact names, and it picks up future password options without further edits.

For edge cases: an option named only "token" still matches, because the size check is >=. A name shorter than "password" never enters the scan loop, because the loop bound is at + 8 <= size. Ordinary options such as ServerUser must still show their value, otherwise the trace loses its usefulness.

The first test I'll write is a slot that clears itself from inside its call and counts whether its destructor runs while inCall_ is set. I'll hand the connection the only reference and run it twice. The first run goes through Connect, which takes the logged notification path. The second connects first and then calls Send, which takes the direct path. In both runs the count must stay zero.

The second test installs a log sink that collects every line, turns tracing up, and sets ServerPassword, serverpassword, PROXYPASSWORD and oauth2token along with ServerUser. It then checks that the secret ones appear in the trace as '*****', and that ServerUser shows its real value. The test file will need the logging header included for KvLog, and it should reset logging at the end so that later tests are not affected.